A running database copy (a back-up or a restore) only guards the folder it copies from. Another copy out of its destination, a restore into its destination, an opening that tidies up after killed copies, or a copy whose leftover note names that destination can all go ahead meanwhile. They can delete the running copy's temporary files or copy a half-written database. Every other copy, and the settling on opening, should wait for a running copy or leave it alone, whichever end it shares. The running copy should then finish whole.

Today copyDatabaseFolder takes only the source's CopyLock, waiting up to kCopyLockWaitMs. It then settles the source's leftovers and calls recoverInterruptedCopies(to). That call takes the destination's lock only for as long as it settles, then lets it go. So for the whole copy the destination is unguarded. Three things can happen. A back-up of "live" while a restore writes into "live" reads files mid-write. recoverInterruptedCopies(live) on opening takes the free lock and settles, which removes the restore's temporary files. A second copy into the same destination races the first. A fourth hole is in settleInterruptedCopies itself: it reads the note's first line and calls settleCopies on that destination with no lock at all.

I want a copy to hold the locks of both ends for its whole run. Locking both raises the usual deadlock risk. Copy A (backup to live) might hold backup and wait for live, while copy B (live to backup) holds live and waits for backup. I'll take the two locks in the order of DatabaseFolder::canonical of their folders, so both copies go for the same one first. The waiting loop with whileWaiting and the Busy/Cancelled outcomes belongs to the pair, not to one lock. So I'll strip CopyLock down to tryTake, release and holderText, and move the timed loop into one function over both locks. It reports which lock was busy, and the error text then names that folder instead of always the source. A lock taken when the other is not stays held until the CopyLock objects go out of scope with the caller. That is fine, since the call returns at once.

The destination's lock file lives inside the destination, so the folder must exist before the lock can be taken. I'll create it first, remembering whether this copy made it. If the copy fails before or during copying, that folder has to go again. But I can't just remove_all it: another copy may be waiting on its lock file. So I'll remove every entry except those whose names start with kCopyLock, release the destination lock, and then remove the folder, which only succeeds if it is now empty. The old undo called remove_all while holding no lock on the destination; it will use the same helper. The destination can also vanish while this copy waits, because a copy that held it and had created it removed it on failure. So after taking both locks I'll check again that it is a folder.

Settling changes next. settleInterruptedCopies gets the list of folders this copy already holds. It settles the note's destination only if that destination is one of them (sameFolder) or its lock can be taken right now. If some copy holds it, that copy settled it as it began. Its temps are its own, so skipping them is right. The copy then settles both of its ends with {from, to} held. recoverInterruptedCopies passes {f}, and since any copy into f now holds f's lock, opening leaves a running restore alone.

Some edge cases. A read-only folder that cannot hold the lock file: tryTake treats any error other than LockFailedError as taken, as before. Source and destination being the same is already refused before any of this. A cancelled wait on a folder this copy created must still clean it up, so removeCreated runs on every outcome that is not Taken.

The test should pause a copy mid-run through the step hook, with its database file copied under its temporary name. During the pause it should run, in turn, a back-up of the restore's destination, a restore into a back-up's source, a restore from a third folder into it, recoverInterruptedCopies on the destination, and a copy from a folder whose stale note names the destination. The copies should wait; the opening and the noted copy should leave it alone. The temporary file must survive, and the paused copy must end ok.